The Qt toolkit test is a stand-alone QtTest class, and it carries the cases every toolkit should pass: clicks with wake-ups going on behind modal message boxes, closing and unloading windows, ending the program, Enter and Escape in the year dialog, and the form reading the same as the in-memory form. Other toolkits need the same checks, and keeping private copies lets them drift apart. I want those common cases written once and run on Qt like any other toolkit, with this file keeping only what Qt alone can get wrong: fonts, colours, combo typing and the warning's focus.

Right now the file is a QObject with private slots run by QTEST_MAIN. It keeps an optional Harness over QtApplication, shows Form1Table in init, and mixes two kinds of test. Some are Qt-only: fontsAndColours, comboKeepsWhatIsTyped and warningTakesNoFocus. Others only say what a toolkit must do and poke Qt to make it happen: clicksWakeUpsAndMessageBoxes, closesAndEnds, keysOfADialog and formReadsAsTheMemoryForm. That second group is what should be shared. It is tied to Qt only through a few operations: clicking a control, pressing a key on it, getting a window, asking whether it is shown or still alive, closing it by its box, running the event loop until the program ends, and answering message boxes while recording them.

So I will move the suite to googletest, as a typed test parameterised by a small driver struct. The shared cases can then live in toolkit_probes.h under testing_support and be instantiated here with INSTANTIATE_TYPED_TEST_SUITE_P. The other option the code suggests is to keep QtTest and call shared helper functions from each slot. That still needs a slot per case in every toolkit, and a case added to the shared set would not reach Qt on its own, so I prefer the typed suite. The driver owns the QtApplication. The fixture presumably makes the harness and shows Form1 around it and exposes `form`, which the remaining Qt-only tests use directly.

The driver carries the Qt details the old tests had inline. Clicks land at QPoint(6, 10), where an option button draws its circle. A key press goes to the combo's line edit when the control is a QComboBox, sending Return for Enter and Escape otherwise; the old test also pressed Key_Enter on Command2, and Return covers that path. Ending the program is checked by posting the action with a zero-delay single shot, letting a 200 ms timer exit with 1 as a fallback, and requiring that exec returns 0. Message boxes are answered by a 150 ms timer that clicks the first button of the active modal QMessageBox and records title, text, icon key, button text and whether it is application-modal. The record becomes std::string, since the shared suite should not know QString. Windows are QPointer, so "alive" means not null, which matches the old QTRY_VERIFY on deletion.

Two constants describe Qt's behaviour. kLineBreak is "\n" because a box given "\r\n" shows a plain newline. kLastWindowEnds is false because main switches off QApplication's quit-on-last-window-closed. That makes main a required part of the change: with QTEST_MAIN gone, I need a QApplication built before InitGoogleTest, the quit setting formerly made in initTestCase, and RUN_ALL_TESTS. The moc include goes away because no QObject with slots remains. The includes for Form1, Form2 and memory_host are no longer needed here, as the shared cases use them.

The remaining tests change their assertions, not what they check. QCOMPARE becomes EXPECT_EQ, QVERIFY on a precondition such as the window becoming active becomes ASSERT_TRUE, and QSKIP becomes GTEST_SKIP. `control` takes the form name first, matching the driver's signature. The font string is now built by calling arg on the concatenated family string. The frame-colour count keeps its more-than-10 bound as EXPECT_GT.

For verification, the instantiated Qt suite should pass the same things the removed slots pinned down. Clicks reach onClick in order, wake-ups keep ticking while boxes are up, and the boxes read "Quenly作品", the two-line text, NoIcon, Information and Critical, "确定" and modal. Closing or unloading a window deletes it after the event and unloading hides it at once. Enter and Escape behave as before in the year dialog. The form reads the same as the memory form. The warning test still skips on the offscreen platform, and I still need to check that the qt_warning_focus run reaches it under the new runner.